The simulated file system cannot give a path's short 8.3 form. Scripts that ask for a short path, such as turning "C:\Program Files" into "C:\PROGRA~1", get nothing useful under simulation. Real Windows volumes make these names in a fixed way: upper case, blanks and extra periods dropped, some punctuation turned into underscores, a "~n" tail, and a three-character extension. The simulator should tell which names are already short and build the same short names a FAT or NTFS volume would. Setup scripts that depend on short paths can then be tested without a real volume.

Today the simulator's path helpers in this file go as far as splitting, checking and comparing full paths, for example IsWithin. Nothing decides whether a single name is already 8.3, and nothing builds the short form of a long one. The file system side needs both to answer a short-path query. It keeps names that already qualify. For the others it sorts the folder's entries without regard to case and gives each long name the first "~number" candidate that is not yet taken. So I am writing two pure functions, IsShortName and MakeShortName. Collision handling stays in the folder-level code that knows the siblings, and these two stay easy to test on their own.

IsShortName splits at the first period. The stem must be one to eight characters and the extension at most three. A trailing period with an empty extension fails, and so does a second period, because '.' is among the disallowed characters. Blanks, control characters and "*+,./:;<=>?[\]|" are rejected, while bytes above 0x7F such as é are accepted. MakeShortName splits at the last period and drops blanks and periods. It maps "+,;=[]" to '_' and upper-cases the rest through text::UpperChar, so é becomes É. A name like ".profile" has an empty stem, so the extension becomes the stem. The stem is cut to leave room for the tail, so "Long Stem Name" with 12 gives "LONGS~12". The extension is cut to three characters. I need <algorithm> for std::min.

Tests should cover accepted and rejected names, including "name.", "a.b.c", the empty string, and the high-byte character. They should also pin down the documented examples "PROGRA~1" and "SETUPD~2.BAC", plus the ".profile" case, a two-digit number, and the mapping of punctuation to underscores.